The AVX2 computation of squared magnitudes for four interleaved complex values is written out twice. One copy sits in this file's peak passes and another is inlined in the vectorized log-magnitude loop. I want a single shared definition, so the two cannot drift apart and any fix lands in both places.

Inside the PITCHLOOM_AVX2_PASSES block, this file defines Avx2Squares, an inline avx2-targeted helper. It loads two __m256d from in + 2*k and in + 2*k + 4, squares both, and hadds them. That puts the results in lane order 0, 2, 1, 3, so a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) restores the order. VectorLogMagnitudes carries the same five intrinsics inline, sqrt included, inside its four-at-a-time loop. Keeping that subtle shuffle right in two copies is the risk here.

My plan is to move the helper into a shared header under platform/. Both files will include it, and the log loop will call sqrt on Avx2Squares(in, i). I'll keep the target attribute and the inline qualifier so each translation unit can inline it without ODR problems. The header needs its own guard and intrinsics includes. I still need to check that it compiles in non-AVX2 builds, where the guard here and PITCHLOOM_VECTOR_LOG decide whether it is used. A test should check lane order against scalar re² + im² on asymmetric inputs, and the log output should stay bit-identical.